Importing a registry file that adds many values to a key and then deletes many of them is slow. Each deletion rebuilds the key's whole name lookup, so load time grows roughly with the square of the file length. Loading should stay linear in the file's size. The values keep their first-written order and the case their names were first given.

Today RegistryKey keeps values_ as a std::vector and valueIndex_ maps each folded name to an int position in it. setValue and value are cheap. removeValue is not: it erases from the vector, which shifts every later element, and then clears the index and refolds and reinserts every remaining name. A file with many DeleteValue lines against a large key therefore does quadratic work.

I could fix the index up in place by decrementing the positions above the erased one, but that is still linear per removal. Instead I'll store values_ as a std::list and map folded names to list iterators. List iterators stay valid when other elements are erased, so removeValue becomes one hash lookup, one unlink and one hash erase. setValue appends and indexes std::prev(end()), and it still keeps the stored name's original case when it overwrites. values() now returns the list, so its callers need a check that they only iterate it and never index it. Tests should pin down order after interleaved removes and re-adds, case-insensitive removal, and that re-adding a removed name appends it at the end.